The skinned progress bar (gauge) can only paint itself into its own 1x adapter cache. On high-DPI screens it therefore cannot be drawn at the device pixel ratio. The frame bands, the filled part and the caption come out sized for logical pixels, and they scale poorly or do not line up with neighbouring controls. The gauge should be able to render its full picture onto any target surface at any ratio, with the same frame, progress fill and centred text it draws today. That would bring it in line with the other skinned controls, which are gaining the same ability.

Right now PaintCache does everything in one function. It prepares the adapter cache and takes its width and height as the drawing area. It paints the control item from the parent background at OffsetInParent, and then, if the window is a QProgressBar, it works out the inner rect from BorderBands(data, 1). It fills the done part from data.ActiveManager() and writes the text into the cache. CachePainted is called in two places, once on the early return for a non-bar window and once at the end. The cache, the origin, the skin and the 1x scale are all fixed inside the function, so no caller can ask for the picture on another bitmap or at another ratio.

I'll give the drawing its own PaintPicture(const TControlCanvas&) and leave PaintCache as a thin wrapper around it. The wrapper builds a canvas over PrepareAdapterCache() and calls CachePainted once at the end. The other adapters (checkbox, header, tab control) are being split the same way, so the gauge should follow the shared shape and not grow its own ratio parameter.

Once the code works in canvas terms, it has to keep logical and device geometry apart. "whole" now comes from the window's width and height rather than the cache size. Anything that touches the bitmap goes through canvas.Place(whole): the control item, and the bottom-right edge that the inner rect is built from. The band widths come from BorderBands with DevicePixels(1, canvas.Ratio), so the inner rect and the DonePart result are in device pixels. They can go straight to PaintSectionInto, which now uses canvas.Pictures() in place of the active manager. The text is different. The writer is a TsTextCanvas that carries canvas.Ratio, and I still pass it the logical "whole" rect, which I expect the writer to scale itself. That assumption needs a look in TsTextCanvas. Skin and Beneath come from the canvas, but SectionIndex and CustomFont still come from CommonData.

A few edge cases. A non-bar window should still get the control item and stop there. Because the wrapper calls CachePainted after PaintPicture returns, the cache is still marked as painted in that case. A done part with zero width or height should still paint nothing. Tests should check that a 1x canvas gives the same pixels as the old cache path for horizontal and vertical bars, with and without text. At a ratio of 2 they should check that the fill starts inside the doubled frame bands and that a bar with equal minimum and maximum does not fault.